The flank golden runs only put the ship in the corners of its field once the boss is wounded into its attack band. For the whole stage before the boss arrives, the ship follows its normal track along the bottom. As a result, the shots that stage enemies aim at it never leave the field by its sides or its top, and the golden output does not cover that path. The three flank runs should also take the ship round all four corners during the stage, before the boss comes. Their descriptions and the `flanks` documentation should say so.

Today the ship's movement code has one flanks branch, and it fires only when `run_.flanks && wounded`. It picks a corner from `attack_.wraps() % kFlankCorners`, so the ship moves to the next corner on each attack cycle. Even corners send the target x past the left edge and odd ones past the right. Corners from 2 up send the target y above the top instead of below the bottom. When the boss is not wounded, the ship uses `ShipTargetX()` and presses towards the bottom edge. So in the pre-boss part of a flank run the ship sits low and centred on its usual track, and aimed fire never exits through the sides or top.

I plan to widen the condition rather than add a separate movement mode. I'll add a `bossAway` test: the boss exists and its x is at or below `kParkedX`. That is probably where it waits before it enters. The flanks branch then fires on `wounded || bossAway`. The corner index is `attack_.wraps()` when wounded, and otherwise the frame count divided by a fixed turn. That turn is a new constant of 600 frames per corner. Reusing the same corner-to-target mapping keeps the pre-boss order identical to the attack-band order: bottom left, bottom right, top left, top right. It also avoids duplicating the edge arithmetic. I can't use attack wraps before the boss arrives, since there is no attack cycle yet, so a frame clock is the natural substitute.

There are some edge cases. If the boss is a null pointer, `bossAway` is false and the ship falls back to its normal track, so I should check whether the boss can be null during the stage. Wounded takes precedence in choosing the corner, so once the boss is in its band the cycle-based order rules. Between leaving the parked position and being wounded, the ship returns to the normal track. The frame-based corner keeps cycling modulo four however long the stage runs.

I also need to update the comment on `kFlankCorners`, the three run descriptions, and the `flanks` field comment in the spec struct. The golden files for stageA/B/C_flanks will change and need regenerating. The tests should pin down that the non-flank runs are unchanged, and that the flank runs now differ from their earlier output only from the start of the stage up to the boss's arrival.